The release zip holds only varnelo.exe, the licence and the Russian guide. When someone double-clicks the exe and it fails, the console window closes before they can read the error. The package should also ship a small batch wrapper that keeps the window open after an error. The guide should explain every file in the package, so a user knows what each one is for.

Today the package test sorts the zip entry names and expects exactly LICENSE, README.ru.txt and varnelo.exe. The text-file test checks that README.ru.txt and LICENSE in the zip are Windows text matching their sources. Adding the wrapper means the expected list grows to four names, with varnelo-pause-on-error.cmd sorting before varnelo.exe. The wrapper also joins the text-file cases with dist/varnelo-pause-on-error.cmd as its source. It gets the same false flag as LICENSE, so it is handled like the licence rather than like the README. A .cmd file with bare LF endings is risky for cmd.exe, so pinning it there matters. The packaging step has to copy that file into the zip, and the guide has to gain a paragraph about it.

I also want a test that the guide names every other file in the package. I loop over the package entries instead of hard-coding names, so any file added later has to be documented too. I read the built package/README.ru.txt rather than the markdown source, because that is what users get. Exercising the wrapper itself needs to watch for its pause prompt while the process is still running. So Spawned gains wait_for_output, and drain_pipe takes an optional SRWLOCK so out_ can be read safely while the reader thread appends. The running_under_wine helper lets that behavioural test account for Wine's cmd.exe expanding percent signs where Windows does not.